Appending lines to logs and reports is slower and less robust than it should be. Only the most recently appended file stays open, so a run that alternates between a log, a report and a few lists reopens a file for almost every line. Every line also costs a stat to check that the file was not deleted or cut. The code tracks the end of the file itself, so text written there through another handle can be overwritten. Several append targets should stay open at once. Each line should land at the file's real end, and a file this program erases or renames should simply be made again on its next line.

Today `File::Open` knows three modes: `kRead`, `kCreate` and `kWrite`. The appender keeps a single file open for writing and remembers the offset where the next line goes. Before each line it asks `File::StillNamed(size)`. That check compares the directory's names generation, then fstats the descriptor to confirm that `st_nlink > 0` and that the size still matches the remembered end. It costs a system call per line. It also only protects the one offset this process knows about. If another handle in the same program seeks and writes past that offset, the size check notices and the file is reopened. The design still rests on our own idea of where the end is, and with one kept file, switching targets closes and reopens every time.

I want the kernel to place each write. A new `kAppend` mode opens with `O_RDWR | O_APPEND`, so every write goes to the current end wherever others have moved it. The appender then needs neither a remembered offset nor a size comparison. The only question left is whether the handle still stands for its name, which `NamesUnchanged()` answers from the names generation alone, with no fstat. Changes made by someone outside the program are deliberately not looked for, and the header comment should say so. A size check could keep catching outside truncation, but that is exactly the per-line stat I am getting rid of. On the caller's side a small list of open appends replaces the single kept file, and the entry opened longest ago is closed when a new one needs room. `kAppend` touches an existing file the way `kWrite` does, so the protection check becomes `mode != Mode::kRead`. The end-of-text truncation still happens once at open, through `Size`, `Read` and `Truncate`. The explicit seek afterwards is no longer needed.

I am moving the open itself into a private `OpenHost` that picks flags from a table indexed by mode. The table order has to match the enum: read, create, write, append. `RefuseUnreadable` closes a read descriptor that turns out not to be a regular file or FIFO. `Directory` becomes a friend so it can reuse both, and `host::NamedEntry` leaves the anonymous namespace for the same purpose. `DirEntry` gains a `FileId` built from device and inode, so two names of one file compare equal.

The lookup memory behind `LookupScope` is being removed. With it go the `ForgetLookupsIn` calls in `Write` and `Truncate`, its test, and the split between `LookUp` and `LookUpOnDisk` in `ResolveFile`. I still need to check that `LookUp` now always reads the disk and that no other caller of the removed calls remains.

There is a read edge case. Currently a read open is non-blocking and `O_NONBLOCK` is cleared afterwards. I would rather not change the flags after opening, so `Read` keeps the descriptor non-blocking. On `EAGAIN` it polls for `POLLIN` with no timeout and retries, which makes a FIFO with a writer wait the way a blocking read would. A FIFO with no writer still ends at once, and `EINTR` still retries.

Tests should pin down several things. Appending to more files than are kept open, then returning to the first, must give both lines in order. A file erased through this layer must be recreated by the next line. After another handle opened with `kWrite` seeks back and writes past the old end, the next appended line must land after that text. The existing end-of-text-mark cases edit the file by hand, so they must close the open appends between cases.